The GUI test classes for the main window and for keyboard entry each keep their own copy of the same setup. Each one stores the scripted prompts and the window, starts the window for a given configuration type and waits for it to become active. Each one also defines small helpers to reach the view, tree and grid, read a value cell, move between rows and read the status bar. These copies already differ in small ways. A fix or a new helper has to be made in several places. The tests should share a single common base for this, so that new GUI tests can use it without copying code again.

Right now KeyboardEntryTest derives straight from QObject. It holds its own ScriptedPrompts and a std::unique_ptr<MainWindow>. Its startFrame(int) resets the prompts, queues the configuration type, builds the window, checks that start returns Running, shows the window, makes it active and waits for it. It also defines view(), tree(), grid(), cell(row), goToRow, typeInGrid, typeIntoRow and statusText. MainWindowTest repeats the prompts, the frame, view/tree/grid, cell and a startFrame that also takes a file. It adds tree and grid click helpers, typeIntoCell and pickFromList. The duplication is plain, and the two startFrame signatures have already drifted apart.

I want to move the shared state and helpers into test::WindowFixture and have both classes derive from it. The fixture has to derive from QObject, since the tests keep Q_OBJECT and private slots. frame_ and prompts_ must be protected so the subclasses still reach frame_->session() and frame_->action(). startFrame should take an optional file, defaulting to empty, so the keyboard test's startFrame(type) calls still compile. A helper that only one file needs could stay local. But goToRow, typeIntoRow and statusText are general row and keyboard navigation, and the click helpers are general mouse navigation, so I would rather put all of them in the fixture than split them by chance. textEditor(), listEditor() and config() remain in the keyboard test. QTemporaryDir stays per class, because each test chooses its own files.

There are some edge cases. typeIntoRow uses textEditor() and listEditor(), so the fixture must reach these through view() and not through the subclass accessors. The helpers use QCOMPARE, QVERIFY and QVERIFY2, which return early from void functions. That only works while they stay void members called from inside a test slot, and moving them into the fixture keeps that. Subclass methods that hide fixture names would be confusing, so I will check that no local helper is left with the same name as a fixture one. I also need to check whether other test files include their own copies, and whether the build needs the fixture header or source added to each test target so moc runs on it.

No behaviour should change. The existing MainWindowTest and KeyboardEntryTest cases are the check: they should all pass unchanged after switching to the fixture. They also exercise both forms of startFrame, with and without a file, as well as the cell, row navigation and status helpers through the shared code.